The test WritesNoMoreThanAPlainWriteCould fails in sanitized builds whenever a case runs swatchgen under a wrapper. LeakSanitizer does not work under ptrace, so the wrapped run breaks for reasons unrelated to what the test checks. These cases should pass in sanitized builds, the same as in normal ones.

Each case in this test calls set_up on a RunOptions, and some cases fill in options.wrapper, probably a tracer that watches the writes swatchgen makes. In an ASan build, LeakSanitizer runs at exit and cannot work when the process is being ptraced. The child then fails, and check reports a failure that has nothing to do with write behaviour. The fix is to turn leak detection off only for wrapped runs: after set_up, and only when options.wrapper is non-empty, I push ASAN_OPTIONS onto options.env with detect_leaks=0.

Whatever ASAN_OPTIONS the parent already has should be kept, so I read it with getenv and add the new setting after a colon. When it is unset, the value is just detect_leaks=0. I chose this over disabling leak checks globally or skipping wrapped cases: unwrapped runs keep their leak coverage, and wrapped cases still check writes. I still need to confirm that options.env overrides the inherited variable and does not duplicate it, and that setting it in a non-sanitized build does nothing. A sanitized test run should then show the wrapped cases passing and not failing through LeakSanitizer.